Each test file that scripts the rename dialog defines its own small helpers for building answers (Ok, Next, All, Cancel), and the copies have drifted apart. One file's Next takes a name and another's takes none. One file uses designated initializers and another uses positional ones. This duplication makes the scripts harder to read and keep consistent, and every new test file would need yet another copy. The dialog answers should be built the same way everywhere, from one shared place, and the existing tests should still behave as before.

The paste tests build rename answers with file-local Ok, Next, All and Cancel. Ok, Next and All take an after name and set ok, all and next in different combinations. Cancel returns a default RenameAnswer. The rename tests carry the same set minus All. The replace-names tests have a Next that takes no argument and leaves after empty. So the same idea exists three times in two shapes, and the bare names Ok or Cancel could clash once more answer types want similar helpers.

The shared test header that holds FakePrompts is gaining inline helpers in qd::test. They are RenameOk, RenameAll, RenameNext with an after that defaults to empty, and RenameCancel, plus NewItem and Mask helpers. Giving RenameNext a defaulted argument covers both the replace-names call with no name and the paste and rename calls that pass one, so no call site has to invent a name. Putting the type into the helper names avoids collisions in the shared namespace. I considered keeping local wrappers that forward to the shared ones, but that still leaves a copy per file and gains nothing.

In this file I delete the four local helpers and rewrite the kCases answer lists in CopyIntoItsOwnFolderAsksForNames to call the test:: versions. The field values must match exactly. Ok means ok true with all and next false, All sets all, Next sets next, and Cancel stays default-constructed. Otherwise the expected paths, question counts and errors in the cases would shift. No new assertions are needed. The existing cases passing unchanged is the check that the shared helpers build the same answers.